Posting a message to a thread serialises every poster on one registry-wide lock, so busy producers queue behind one another even when they target different threads. Posters should proceed concurrently, while a post racing Destroy or a thread's removal still never reaches a registry or thread that has gone.

Today registryLock is a std::recursive_mutex, and both PostToThread and Exists take it exclusively. A poster only reads the thread table and then takes the target queue's own lock inside, so posters have no need to exclude one another. I make the lock a std::shared_mutex. Posting and Exists take it shared. Destroy, and removing a thread from the table and telling it to quit, keep the exclusive lock, so the guarantee that a poster never touches a departed thread still holds. A finer per-entry scheme would be heavier than this read-mostly pattern requires.

Dropping recursion has a cost. A std::shared_mutex cannot be re-entered, and re-taking it shared can deadlock behind a waiting writer. I still need to check that no path under the lock calls Exists or PostToThread again. A test should post from many threads while a thread is being removed, then during Destroy, and confirm that it neither deadlocks nor posts after removal.